Recomputing a cash voucher goes wrong in two cases. When two budget lines share one text, every reflection copy gets the amounts of the last of them. A line the clerk inserts at a computed position (20, 100, 175, 176, 180) gets overwritten. Each copy should follow its own line, and clerk-added lines should keep their amounts.

Today nakitFisiHesapla writes the stamp duty and the other fixed amounts with UPDATEs keyed on NakitNo and SiraNo. Any line the clerk has inserted at that position is overwritten along with the standing one. For reflections, it loops over the budget lines and updates every line above 100 whose BorcAlacTuru matches. So two budget lines of one text overwrite each other, and the last one wins for both copies. I'll make the assignment target a single row by its rowid. For each fixed position I pick the line that carries that position's own account, falling back to the first line there. A reflection line takes its amounts from the budget line at its position minus kYansitmaFarki when that line has the same text, and otherwise from the first budget line of its text.

Matching on text alone would be the smaller fix, but it cannot tell two lines of one text apart, so I don't use it. After the stamp duty is written, I re-read the lines before the reflection pass. The header comment needs to say this.

Tests should check three things. Copies of two same-text lines keep 100 and 200. After one source line is edited, only its own copy follows. A line inserted at each computed position stays at zero while the standing line there gets the computed amount and the sums stay as expected.